When the sample bundle starts, the player reports that the built-in ViewArea script can't be loaded because its file name doesn't match the class name. The engine should provide a ViewArea class so that this script loads cleanly, as GUISkin already does. Terrain is still missing and may go on reporting the mismatch for now.

The startup test takes the output up to the level-loaded marker and currently expects a "Couldn't load the script" mismatch message for both Terrain and ViewArea. It also expects no such message for GUISkin. That matches an engine assembly that defines GUISkin but not ViewArea. Once the engine assembly gains a ViewArea class, the loader should find a class whose name matches the script's file name and stop reporting the mismatch, so the test has to change with it. The class itself goes in the engine sources, and I still need to check exactly where the engine assembly's classes are registered.

In the test I'll keep the full mismatch-message check for Terrain only. ViewArea joins GUISkin in a loop that asserts no "Couldn't load the script \"<name>\"" prefix appears at all. Checking only the prefix is stricter than matching the mismatch wording, because it also catches any other load failure for those scripts. The check that applicationDidFinishLaunching and the engine init lead the output stays as it is.